The H.264 sequence parameter set reader reads the profile, level, chroma format, picture size, frame-only flag and timing, but throws away the fields that a slice header depends on. It does not keep the set's id, whether colour planes are coded separately, the bit width of frame_num, the picture order count type, or the bit width of pic_order_cnt_lsb. Without these nothing downstream can parse slice headers. The parsed parameters should carry these values, with sensible defaults when the stream is cut short, so that slice headers can be read against the right set.

Right now readH264SequenceParameters reads seq_parameter_set_id and drops it. readH264Chroma skips separate_colour_plane_flag. skipH264FrameNumbering reads log2_max_frame_num_minus4, the order type and, for type 0, log2_max_pic_order_cnt_lsb_minus4, and drops all of them, keeping only enough of the bit position to go on to size and timing. A slice header reader needs every one of these. frame_num and pic_order_cnt_lsb are fixed-width fields whose widths come from the SPS. colour_plane_id is present only when colours are coded separately. Type 0 is the only case that has an lsb field. The slice also names its PPS, which leads back to an SPS id, so the id has to be kept too.

I'll add the fields to H264SequenceParameters and turn the skip into a read. I'm not writing a second parser for these values, because the bit walk is already correct and is shared. The defaults (id 0, no separate planes, widths of 4, type 0) fit a stream that has no chroma block or that ends early. A bad stream could decode a huge Golomb value, so I clamp the "minus4" values to 12 before adding 4, which caps the widths at 16 bits, and I clamp the POC type to 3. All of them fit in uint8_t. The spec allows at most 12 for each of these minus4 fields and at most 2 for the POC type, so valid streams are unaffected. spsId is stored unclamped as a uint32_t. Its range probably still needs checking wherever it is used as a lookup key. The type 1 branch still only skips its fields, and that is enough for now.

Tests should decode a real SPS and check the id, log2MaxFrameNum, pocType and log2MaxPocLsb. They should cover a High 4:4:4 profile with separate_colour_plane_flag set, a type-2 stream where log2MaxPocLsb stays at its default, and an oversized exponent that lands at the clamp. They should also confirm that size and timing still parse as they did before.